Writing a model to SBML level 2 version 1 decides what each reaction, rule and event becomes one element at a time, in the order they are written. Whether a rule or an event assignment is kept therefore depends on what was written before it, and each converter re-checks and rebuilds the math on its own. Sub-models, variants and doses are also dropped without a word. The decisions should be made over the whole model before anything is written, so the result does not depend on order. The user should get one warning for each of those kinds the model has.

Today `exportElement` writes compartments and species, then parameters, then reactions. It then calls `writableEvents`, which verifies each active event's trigger condition and trigger function. That function drops any event that fails, with the warning naming the first stacked message. It also notes every kept event's left-hand variable in the conversion context. `exportRules` follows, and each `SBMLRule` consults the context for event variables and claims its own rule variable. `exportEvents` runs last, and each `SBMLEvent` asks whether an assignment rule already holds a variable. The conflict rules work only because of this call order, with `writableEvents` hoisted ahead of `exportRules` to feed it. Each converter also parses its formulas again and makes its own keep-or-drop choices while it is already creating libSBML elements.

The root problem is that deciding and writing are interleaved. I want one pass that looks at the whole model first. That pass, a `kstr::sbml::ExportPlan` built from the Kelbor behind this model, decides which reactions, rules and events are written and with what math and references. The writers then only carry the plan out. `exportReactions`, `exportRules` and `exportEvents` take the plan and iterate its lists instead of the model's active components. An event converter finds its own entry through the context and writes the planned trigger and assignments. The verification and event-variable noting in `writableEvents` move into the plan, so that function goes away. The write-side rule checks in `SBMLRule` and the `mathOf` helpers go with them. I considered keeping the ordering tricks and adding more context notes, but every new cross-element rule would need yet another ordering constraint.

The context holds the plan through a raw pointer, and the plan lives on the stack of `exportElement`. If any write throws, the pointer would be left dangling, so I clear it in a catch-all before rethrowing, and again after a normal finish. That is not elegant. A small guard object would be tidier, but the explicit form keeps the lifetime obvious.

The reaction batching goes too. It existed so that the engine work (`prepareExport`) and the libSBML work stayed cache-warm in groups of `kReactionsWrittenTogether`. With the engine work done in the plan, each reaction is just bound and exported, and that constant and the `<array>` and `<optional>` includes become unused. I also stop creating a kinetic law for every reaction up front and then deleting it when there is no rate. `SBMLReaction` should create one only when the plan gives a rate; that still needs a look there. Its reference planning now takes the species the rate names, so those become modifiers.

Level 2 version 1 has no place for sub-models, variants or doses. While gathering compartments and species, I also collect `kstrmodel` children. One counts as a sub-model only if its component is not this model's own, since the search probably returns the model itself. Variants and doses come from the Kelbor's counts. Each kind present yields exactly one `KS_SBML_KIND_NOT_WRITTEN` warning naming the kind. A model that has none of them yields none. An event that still fails to write is removed so it is not left half made.

Tests should pin down several things. A rule and an event that touch the same variable resolve the same way whatever their order in the model. An event whose trigger does not verify is not written and gets its warning. Each of sub-models, variants and doses warns once, and a plain model warns not at all. A reaction without a rate has no kinetic law, and a species named only by a rate becomes a single modifier. After an export that throws, the context no longer refers to a plan.